The output-tick benchmark advances a fake clock one second per iteration but never runs the once-a-minute sampling tick the application runs. After enough simulated minutes, the output tick can mistake the gap for a wake from sleep, skewing what gets timed. The benchmark should mirror the application's minute cadence without timing the sampling work.

Right now, each iteration of the loop in runOutputTicks advances the fake clock by 1.0 second and then calls delegate.updateOutputChannels, with processEvents added when repaint is set. Nothing ever calls performPeriodicTasks, even though the application runs it every minute. The output tick probably treats a long silence from the sampling side as a sign the machine has slept. In a long benchmark that stray path would end up in the measurement.

I'll keep a counter local to the run. Every sixtieth iteration it resets, pauses timing, calls delegate.performPeriodicTasks(&delegate), and resumes timing, all before the output tick, so each measured iteration is still just the output tick. I could time the sampling tick along with it, but that would spread its cost over the output-tick figure, so I pause instead. The header comment needs to describe the new cadence. A check worth adding is that runs with and without repaint both stay on the normal path across many minutes.